Tests that check which command lines the fake instrument has read cannot tell when the peer has caught up with what the program wrote. They poll the received bytes and sleep until the count stops changing. This is slow, and it can return too early if the peer is briefly stalled. Tests need a reliable, prompt way to wait until everything the program has written so far has been read.

Today the test helper `commands()` loops: it reads `peer.received().size()`, sleeps 20 ms and repeats until the size stops changing. That is only a guess that the bytes have stopped flowing. A pause in the peer thread longer than the sleep makes it return with commands missing, and every call pays at least one sleep. What I need is a marker that is ordered behind the program's bytes. Writing a NUL on the terminal side through `m_slaveHold` works because it enters the same stream after whatever the program already wrote, and the program never sends NUL. So when the reader thread sees a `'\0'`, everything before it has been consumed.

I'll count marks. `m_marksSent` is bumped under `m_mutex` before writing and `m_marksSeen` is bumped in `handle`. The waiter sleeps on `m_changed` until `m_marksSeen` reaches its mark, which keeps concurrent callers correct. The NUL must not go into `m_received` or reach the line and echo logic, so I'll move that logic into a separate `answer()` helper. Because the new call is const, `m_writeMutex` and `m_marksSent` become mutable. If `m_slaveHold` is already closed, nothing more can arrive, so the call returns true. A failed write returns false. The test should assert that waiting succeeds and that `commands()` holds the last command right after `SendCommand`.